Today an alert window only offers a close button and a pause spinner counted in minutes. There is no quick way to snooze a reminder for a usual span, or until a chosen moment. A snooze also does not survive a restart of the program, so a snoozed reminder is lost when the program quits. Users want a snooze menu next to the spinner on both the classic and the picture alert. A snoozed alert should come back at its time even after a restart.

The shared base class, AlertWindowBase, owns the timer, the close handling and the controls made in crearControles. I am adding a snooze tool button there, beside the spinner, with a menu that is filled each time it opens. Because it lives in the base class, the classic TVAviso and the picture TVAvisoEx both get it. Each subclass only has to place it in its own layout. In the classic window, aplicarDisposicion positions it at a fixed offset just right of the close button, at the same height as that button, so it follows window resizes.

The harder part is bringing back a snooze after a restart. MostrarAviso currently builds the window, sets its name and content, and shows it. A resumed alert needs the same construction, but it must stay hidden until its stored moment, or appear at once if that moment has already passed. So I will move the construction into a local helper. MostrarAviso will then show the window, and a new ReanudarAviso will call reanudarPausa with the stored time. Neither path should duplicate the setup.

The try/catch that deletes the window and returns false must stay the same on both paths. The picture alert needs the same split, with its style applied in its own helper.

Tests should check three things: a resumed alert whose time has passed shows immediately, a future one stays hidden, and its object name carries the index.